The Win32 compatibility header (the LYRWIN_API layer) has no locale-aware string comparison. Ported code that calls CompareStringA with locale, flag and length arguments, or that checks for its less/equal/greater results, does not compile. Code that sorts with lstrcmpA or lstrcmpiA probably gets byte-order results instead of the Windows word-sort order. I want CompareStringA available under its Windows name with the usual locale IDs, comparison flags and result values, and I want lstrcmpA and lstrcmpiA to order strings the way Windows does, so that sorted lists match the Windows build.

Right now the header declares lstrcmpA and lstrcmpiA next to lstrlenA, lstrcpyA and the other lstr functions. It has no LCID type, no locale constants, no NORM_ or SORT_ flags, no CSTR_ result values and no CompareStringA. Callers that pass a locale and flags have nothing to bind to. The comparison behaviour of lstrcmpA lives in the implementation, which I still need to check. If it currently compares bytes, uppercase and punctuation sort differently than they do on Windows.

I'll add LCID as a DWORD typedef next to the other basic typedefs. Beside MAX_PATH I'll add LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT, the NORM_IGNORECASE, NORM_IGNORENONSPACE and SORT_STRINGSORT flags, and CSTR_LESS_THAN/EQUAL/GREATER_THAN as 1/2/3. All of them use the real Windows values, so code that hardcodes numbers or passes flags straight through still behaves the same. I'll also add ERROR_INVALID_FLAGS (1004), which is what the implementation should set when it meets unknown flag bits.

The alternative would be to leave lstrcmpA as its own byte comparison and make CompareStringA separate. I'll define lstrcmpA and lstrcmpiA in terms of CompareStringA instead, using the user default locale with flags 0 and NORM_IGNORECASE respectively. That matches Windows, where the lstr functions use word sort and not strcmp order. A comment on the declarations will record this so nobody later "optimizes" them back to byte compares. The lstr functions return negative, zero or positive, so the mapping from CSTR values is CSTR value minus 2.

Edge cases:
- A count of -1 means the string is NUL-terminated. A positive count may stop before the NUL.
- Null pointers and any other negative count should fail with ERROR_INVALID_PARAMETER and return 0.
- SORT_STRINGSORT changes how hyphens and apostrophes weigh compared with word sort.
- NORM_IGNORENONSPACE needs to be accepted even if the code page has no diacritics to ignore.

Tests should cover:
- Each CSTR result.
- Case-insensitive equality.
- Explicit counts that stop partway through a string.
- ERROR_INVALID_FLAGS for unknown bits.
- Word sort versus string sort on a hyphenated pair.
- lstrcmpA and lstrcmpiA signs agreeing with CompareStringA.